The local picture editor page still reaches its desktop services the old way. Its open-file dialog and colour picker find the desktop through a process-wide override rather than the one the page's context carries, so the editor tests have to install that override just to answer a file dialog. "Finish" also encodes the picture box's snapshot to BMP bytes and hands those to the clipboard, which is a roundabout way to copy what the box shows. The editor should use the context's desktop for every dialog. It should copy the grabbed picture to the clipboard as it was grabbed, and the failure tip should appear when that copy fails.

The editor handlers reach several toolkit pieces. They use the clipboard helpers, the picture view and its decoder, and the GBK-to-QString conversion. The clipboard, text conversion and message-box types now live under platform, and the picture view, decoder and codecs under picture. This file has to follow. Its includes point at the new headers, headerSize calls picture::sniffPictureFormat, applyEditorFont uses platform::toQString, and undoIfNotShown watches picture::Picture::changed. The logic of those functions stays the same: only the names change.

The real behaviour lies in the desktop plumbing. Today openPicture calls showOpen() on the common-dialog control with no arguments. The control then asks the desktop itself, which is why the Editor test fixture builds a toolkit::DesktopOverride around parts.desktop. That is hidden global state. A test that forgets the override hits the real desktop, and two contexts can never have different desktops. I want the control to be told which desktop to use. For a one-shot call like the open dialog, the simplest way is to pass ctx.desktop into showOpen. The colour picker is different. Its dialogs open from its own interaction, not from a handler I call. So I hand it the desktop once in bindEditor, with useDesktop(registry.context().desktop), before any handler is registered. Keeping the override and merely moving it elsewhere would leave the same hidden dependency, so I'd rather drop it.

"Finish" currently goes through copyPictureToClipboard with the bytes from toolkit::snapshotBmp. That grabs the widget, converts it to RGB888, saves it as BMP and returns empty bytes on any failure. Encoding to a file format only to feed the clipboard is wasted work, and it gains nothing the QImage didn't already hold. platform::placeImageOnClipboard already takes a QImage and reports success. So finish grabs the box with a snapshot that returns the image itself and places it directly, showing copyFailedTip() when placement fails. The snapshot stays 24-bit, so nothing a painter left in an alpha channel reaches the clipboard. The comment on finish should say the image goes on the clipboard as it was grabbed.

There are edge cases to watch. On a high-DPI screen grab() yields a pixmap with a device pixel ratio above one. The snapshot resets the ratio to 1 so the clipboard gets plain pixels, not an image that claims a logical size. The old code returned empty bytes when the grab was null. Now a null QImage reaches placeImageOnClipboard, and I still need to check that it returns false there so the failure tip still shows. The cancelled-dialog path in openPicture stays as it is: an empty or missing choice returns before anything is read.

Other files have to move with this. The clipboard, qt_text, decoder, codecs, picture and GIF sources and their tests change namespace. Other action files use picture::decodePicture, and other tests include platform/qt_text.h. Any other caller of copyPictureToClipboard or snapshotBmp probably needs the same treatment, and that still needs a look. The common-dialog and colour-picker controls need the new desktop parameter and setter.

For tests, I remove the DesktopOverride from the Editor fixture. The open-picture tests must then still pass, which shows the dialog goes through the context's desktop. The zoom test's expectations move to platform::MessageButtons::Ok. The large-JPEG test uses picture::Picture. A finish test should check that the clipboard holds an image the size of the picture box, and that a failed placement shows the copy-failed tip.